The wheel-handling code repeats the same small pieces of Python-side logic in several places, each written out in full through long chains of attribute calls. Three things recur: reading the number out of a CPython tag such as "cp312", asking packaging.tags for the running interpreter's first tag, and building the record for a file carried over unchanged from an unpacked wheel. The copies are hard to read and could drift apart. This is a tidy-up: the copies should collapse into shared pieces, and behaviour must not change.

In own_modules, choosing the lowest abi3 interpreter means comparing two tags by slicing each string from index 3 and converting to an int. The comparison is written inline, with builtin("slice") and __getitem__ on both sides, and it runs across two lines. Right after that, and again in unpack's error path, the code gets the running interpreter's tag by calling next(iter(...)) on packaging.tags.cpython_tags() through mine("tags"). wheel_tags in another file does the same thing, and it also slices its floor tag the same way to compare against 312. So the slicing appears in at least two files, and the first-tag lookup in at least three places.

I want two small inline helpers in the shared header, next to truthy and text. One is tag_number, which takes a tag handle, slices from 3, and casts to a C++ int. The other is running_tag, which imports packaging.tags itself and returns the first cpython tag. I'm putting them in the header, not in a static in this file, because wheel_tags needs both. Having running_tag import packaging.tags directly drops this file's dependence on mine("tags") for that one lookup, but mine("tags") is still used for sys_tags in unpack, so that lookup stays. Casting to int instead of comparing nb::int_ objects is fine here, since tag numbers are small. I'll check that nothing passes a tag shorter than three characters. Slicing would give an empty string and int() would raise, but the current code already raises in that case, so behaviour stays the same.

In unpack, the dictionary with arc, path, and file is built identically in two branches: once for .so/.pyd files inside a package folder of a non-pure wheel, and once for everything carried over as it is (the .data folder and other top-level files). I'll make a local lambda that captures root and data by reference and appends the record. The is_file filter and the suffix test stay at the call sites, because the conditions differ. The second loop's continue becomes a plain if. A lambda suits this better than a file-level function, since it needs both root and the data list of that one call.

In the same sweep, the header already has ast_kind. The other source file still calls a local kind() for AST node class names. I'll switch those calls to ast_kind so there is a single spelling, and then check whether its local kind becomes dead and can be removed.

Since nothing should behave differently, the tests should pin down current outputs. An abi3 wheel carrying several cp3x tags should still report the lowest one. The interpreter-mismatch build_failed message should still name the running tag's interpreter and abi. Unpacking a non-pure wheel should still list its extension modules and .data files with matching arc and path and the correct absolute file. wheel_tags with a floor above 312, and with a floor at or below it, should still pick the same python tag.